In preset mode, the grid gives no sign of which preset cross-points a TAKE will leave untouched, for example because the output row is locked or because of the CONTROL setting. Operators need to see this before they press TAKE. The marks must also stay current whenever a lock or the CONTROL setting changes.

Preset marks are about to get an outline for "held" presets. A preset is held when it differs from the status and the take rules would keep it. Those marks are drawn per cell, so their look now also depends on the row's lock and on CONTROL. Today, when a lock cell changes, the callback repaints only the Lock pane cell. The grid cells of that row keep their old outline. Likewise, SetControl repaints only the hover cell and its monitor cell.

In the lock case, when preset mode is on, I repaint the grid cell at each level's preset column in that row, and only where the preset differs from the status. Only those marks can become held. For CONTROL, one change can affect presets anywhere, so I call RedrawMarks rather than tracking individual cells. Both repaints run only in preset mode, because held never applies outside it. A test should lock a row that has a pending preset and check that the outline appears on the preset's grid cell. It should also toggle CONTROL and check that every affected mark updates.